The web engine wrapper's test file does not follow the project's formatting style, and neither do its sibling sources. Includes are out of order, trailing comments carry two spaces before the slashes, short functions are squeezed onto one line, and many lines run past the column limit, including long HTML and JavaScript strings and chained argument calls. The file should be brought in line with the project's formatting so that running the formatter leaves it unchanged and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same: every test builds the same pages and checks the same things.

The test file exercises the engine host against local pages. It builds an OpenLayers grid page from a long string literal with `%1`…`%5` placeholders, probes pixel colours, checks how script errors are reported, and loads pages through a proxy. It works, but its layout follows a different convention from the one the project probably enforces. The module header comes after the environment header. `<QApplication>` sits out of alphabetical order. Trailing comments such as the one on `kCell` and the closing `}  // namespace` use two spaces. `Hex` is a one-line function. Several statements run past what looks like a 100-column limit.

The cause is drift between how this code was typed and the formatter's configuration. I am not going to restyle it by hand. I will run the formatter over the file and its siblings and accept what it produces, so the next run on this code yields nothing. The sibling sources get the same treatment: case labels flush with `switch`, single-space trailing comments, and bodies of one-line functions broken out.

The risky part is string literals. To keep lines under the limit, the formatter splits long literals into adjacent pieces. For the grid page it breaks one line of JavaScript into "…Point(x, y + " followed by "%4)]);". It also splits "…Feature.Vector(new " from "OpenLayers.Geometry.Polygon…". In the edges page it splits "<div " from "style=…". Adjacent literals concatenate at compile time, so the page text stays byte for byte the same as long as each split keeps its spaces. I will check each one, because a lost space inside `new OpenLayers…` would break the script, and a lost space inside `<div style` would break the markup. The `%4` placeholder has to stay whole inside one piece, which it does. The raw string in the evaluation cases is left alone.

Other reflows are only whitespace. The chain of `.arg()` calls now goes one per line. The `EXPECT_EQ` on the relative URL is wrapped. The table of script cases goes one entry per line. Single-statement `for` loops move their body to the next line. The `error.htm` literal is realigned, with no characters added or dropped. None of this changes order of evaluation or which assertion fires.

Moving `WebEngineHost.h` ahead of `WebEngineEnvironment.h` is the formatter's main-header-first rule. It could expose a hidden dependency if the host header relied on the environment header being included first. If the build still succeeds, that dependency probably does not exist, and the new order is a small gain because it shows the header stands on its own. The other files in this set appear to include their own headers first already.

No new test is needed because nothing in the file changes behaviour. The existing suite is the check. The grid pixel probes, the edge-strip snapshot, the script-error line and source checks, and the proxy request prefix must all pass unchanged, since each depends on exact page text and would catch a damaged literal. The snapshot conversion change in the engine implementation travels with this work, and the pixel tests are what confirm it still yields the expected colours. After that, I will run the formatter once more on the file and confirm it produces no further changes.